There is no way to preview the printed report on screen before printing or saving it as PDF. Add a Print Preview command to the working window's menus, available only once a calculation has been accepted, that shows the same two sheets the printer and the PDF export would produce for the last accepted design.

Today Form2 keeps only the MixDesign from an accepted Calculate and throws away the rest of the CalcResult. The report command gets its content indirectly. It takes a lambda that reads captions out of the window's labels and text boxes by control name, and another lambda that fetches mcement for the yield. A preview would need the same data a third time. So I would rather hand the report one thing: the last accepted CalcResult. I'll store it in a std::optional member and expose lastResult() as a pointer that is null before the first accepted Calculate. main can then give ReportCommand a single source, and the report layout can build sheets from the result's texts plus the fixed captions instead of from live widgets.

std::optional needs the complete type, so the forward declarations of ResultTexts and CalcError give way to including engine/calculate.h. In Command1_Click, a refused calculation returns before the assignment, so the previous result stays. Every later use of the old local there must switch to m_result.

The window also needs a previewRequested signal. The preview action starts disabled, is enabled on acceptance like savepdf, and is wired to the report's printPreview. Tests should pin that lastResult() is null before any calculation and that the report sheets built from a worked example match its golden texts.